The test helpers can only parse the first reply in the bytes a raw connection returns. Tests that pipeline several requests on one connection therefore cannot check every reply. They also cannot confirm that a refused request got exactly one 400 and nothing after it. I want the tests to see every reply in order, with interim 1xx replies dropped. Replies that carry no body (to HEAD, 204, 304) must be framed correctly, and any leftover bytes must show up. This lets a test pin the full exchange, such as "400 then closed" or "200, 200, then closed".

Today `parse_response` finds the first blank line and reads the status code from offset 9 of the status line. It splits the header lines with `header_parse_line`, then takes the body in one of three ways: de-chunked, cut to `Content-Length`, or everything left when neither is present. It never reports where that first reply ends, so nothing can move on to a second one. A server that answers pipelined requests puts all its replies into `RawReply::bytes`, and the tests need to judge each of them. What matters most is that a refused request yields one 400 and no hidden second reply after it.

My plan is for `parse_response` to record in a new `consumed` field how many bytes of `wire` the reply used. A thin `parse_responses` then loops: parse, erase `consumed` bytes, repeat. I keep the single-reply function and give it a defaulted extra argument, so existing callers do not change. The loop stops when a parse finds no end of headers, which shows up as an empty `status_line`. Any bytes still left become a final entry whose status line is "(stray bytes)" and whose body holds them. A test then sees unexplained output in its trace instead of losing it. Each loop step makes progress, because a reply with a status line consumes at least its header block.

Once replies are walked one after another, framing has to be exact. A reply to HEAD, a 1xx, a 204 or a 304 has no body, whatever `Content-Length` or `Transfer-Encoding` says. Without this rule the parser would eat the next reply as body. The parser cannot tell on its own that a reply answers HEAD, so the caller passes that per reply, as a vector of bools indexed by reply number. The new `head` parameter shadows the local view of the header block, which is currently also called `head`, so I rename that local to `lines`.

Chunked bodies need counting too. Each size line and each chunk plus its CRLF goes into `consumed`. After the zero-size chunk I accept either an immediate empty line or trailer lines ending in a blank line. If neither has arrived, the reply stays incomplete. With `Content-Length`, only the body bytes actually present are counted. A close-delimited body takes the whole remaining wire. Interim 1xx replies are parsed so their bytes are consumed, but they are not added to the result. Like the current code, I leave `complete` false on a short read rather than guessing.

The header comment needs updating to explain `consumed`, the `head` argument and the stray-bytes entry. A test should build a trace of status and body for each reply, then add whether the connection closed. It should cover folded fields, NUL bytes in the target and bad targets, each expecting a lone 400 and a closed connection. It should also cover accepted absolute-form, `*` and `%2500` targets, each followed by a pipelined `/last` request whose 200 must also appear.